The journal-entry form's balancing and amount limits are only tested away from their edges. Nothing fixes what happens when the entry is exactly balanced, or off by one cent in either direction. Line 12 should fill itself only when the debit side is the larger one. An amount equal to the origin document's value should be accepted on either side, and one cent more refused. An amount of 0 should be accepted, and -0,01 refused. These limits need tests so that a strict-versus-inclusive comparison cannot quietly flip and let unbalanced entries or over-limit amounts through.

The form already has a test where line 12 balances the entry by adding the difference. There is also one requiring amounts only on lines with an account, and on one side of the line. Neither probes the thresholds. I want to pin the rule at the exact boundary using a 121 debit on line 1 and three credit amounts on line 2. At 121 the entry is balanced. At 121,01 the credit side is larger. In both cases line 12 must stay empty, including its VAT account. At 120,99 line 12 must get account 1120201 and 0,01 on its credit side. Before each case I clear field 12 so that any account appearing there can only come from the balancing rule and not from the form's default proposal. Focusing CONCEPTO and then line 3 triggers the recalculation. Each case needs a fresh form through Nuevo and Liberar so that no state carries over.

For the cap, I set Tope to 100 and put accounts on lines 1 and 2. Then I validate amounts on 1D and 2H. The values 100 and 99,99 must pass, and 100,01 must give the message naming the origin value 100,00. The cap applies to each side's total, counting the amount being validated. So I clear the field after every case, or earlier amounts would add up and change the outcome. For zero versus negative, 0 must pass and -0,01 must give the negative-amount message. That message text ends in a trailing space, and I have to match it exactly.

I use a table of cases in one loop rather than a separate test for each value. Each expectation is tagged with its value, and in the cap test with its field too, so a failure points straight at the offending boundary. If any case fails, the comparison inside the form needs a look rather than the test being loosened.